The parser's fast tag path now also closes plain end tags itself, but no test checks that it ends element, end-tag and attribute names on the same bytes as the reference model. A byte handled differently would silently change documents, so every byte value needs covering.

The parser's next() now loops. It reads a tag through quickTag and falls back to scanToken when the tag is unusual. When readText yields a plain end tag read in place with no attributes, next() calls closeElement right there. Each route decides for itself where a name stops, probably in blocks of bytes. The existing differential tests cover comment removal at block offsets, but nothing drives every possible terminating byte through names of varying length.

I'll add NameBytesAtBlockEdges. For each byte from 1 to 255, it puts that byte right after a name "n" plus 0, 1, 7 or 16 'x's, so the byte falls on a different offset relative to a likely block edge. It does this in four spots: a self-closing child with an attribute, a start and end tag pair, an attribute name, and a bare root. Each document goes through ExpectSame against the model. The test stops on the first fatal failure so one bad byte doesn't flood the output. It also asserts that more than 1000 documents loaded, so the test cannot pass by having everything rejected.